On the wall plans of the examples, one bar label's leader can run straight through another bar label's text. This happens on buried-two-cell and grid-3x2, at 1:100 and at 1:50. The label for the outer bars of the bottom face, at its right end beside a corner, finds no room in that face's last strip. It ends up inside the cell, about 16 mm away, with its leader struck through the text of the inner face's label there. A reader then takes the wrong bars for the wrong label.

No leader on these plans should cross another bar label's text or bubble. The crossing counts the reading test allows for these plans should come down to match.

Today `PlaceLabelsOf` decides whether a wall plan's face labels stand in lanes by calling `SpreadWallPlanLanes`. If they do, it passes the sorted `laid` entities to `PlaceDrawingTexts`, which places those labels first and leaves the rest to the ordinary `Pass`. That pass cannot tell two kinds of plan apart. In one, the faces' labels sit in a single lane each, with only the stretches one lane cannot hold stepped out. In the other, everything went to `LayStackedLanes`, which is taken when `3 * inLanes < labels.size()`. The corner label that the lanes leave without a place falls through to `PlaceLabelTurn`. There it takes the nearest place the first tries found, far from its bars, and its leader crosses a text.

The cause is that once the best place is already beyond `readerReach2` and costs at least `kBlindCost`, nothing makes the pass look further. I want `SpreadWallPlanLanes` to report, through an optional `bool*`, that it went the one-lane way. The natural point is just after the stacked-lanes early return, so stacked plans never set it. `PlaceLabelsOf` threads that flag into `PlaceDrawingTexts`, which sets it on the pass only when `laid` is non-empty. Empty `laid` means there are no lane labels at all, and then the search should not change behaviour. Both new parameters default, so other callers stay as they are.

In `PlaceLabelTurn`, under `!clear && oneLanes && foundNear && bestCost >= kBlindCost && bestLength2 > readerReach2`, I walk every offset at strides 1.0 and 2.0. I skip any place whose boxes sit on a blocker. I keep a place only if the check comes back hard, soft and not blind with fewer crossings than the current best. The first such place in pattern order wins ties, and `acrossBest` is reset. I am not making this search global. A wider search everywhere would likely move labels on the sections and on plans that read fine now. Limiting it to labels whose best place is already far off keeps the cost of the full scan to rare cases. Trading a text crossing for a farther place is only acceptable when the place is already far.

A new test should draw open-single-cell, buried-two-cell and grid-3x2 at both scales. It should read each wall plan's faults and find none saying "a leader crosses" a bar label's text (one containing "%%") or a "mark " bubble. The ceilings in the existing lane test tighten to {2, 0, 1} for buried-two-cell and {3, 2, 1} for grid-3x2, so a regression shows up there too. Open-single-cell stays at {5, 0, 0}.